The log-log regression builds a full vector of (x, y) points only to add them into sums and count them. For large failure series this holds a second copy the size of the data for no reason. The goal is to cut peak memory during analysis while keeping the fitted results identical.

Right now LogLogPoints walks the failures and pushes (ln(t + kLogShift), ln(j + 1)) for every record with t > 0. LogLogRegression then consumes that vector and keeps only the running sums and its size. Peak memory is part of the same effort seen in the loader and sort changes, so this temporary vector is waste. I want a visitor, ForEachLogLogPoint, that calls a callback with each point in the same order and stores nothing. The regression then accumulates sums and a count directly, and md comes from that count instead of points.size(). LogLogPoints stays for callers that need the points, probably plotting. I rebuild it on top of the visitor so the point formula lives in one place, and reserve the failures' size, since that bounds the point count.

The header needs <functional> for std::function. A templated visitor would avoid the indirect call, but it would have to move the body into the header, and the cost is small next to std::log. Zero or negative times must still be skipped, and so must the rank index j counting all records. A test should check that the visitor yields exactly the same points as LogLogPoints, including when leading times are non-positive. It should also check that the regression coefficients are unchanged.